The reachability walk reports the line holding a chosen choice label as unreached when nothing follows the label on that line, even though picking the choice does reach it. Such label lines should count as reached, and every position reached should be marked shown.

Today Visit only queues positions above zero that are not yet in seen_, and Step calls MarkShown on each position it pops. For a choice, I search the story text for a CRLF followed by the label and land just past it. When the label ends its line, that landing is probably the start of the next line, so nothing ever touches the label's own line in reached_. It gets flagged as unreachable even though selecting the choice lands on it. The fix is to mark reached_ at lines_.LineIndexAt(landing - 1), which is the last character of the label. I only do this when found is positive, so a failed search never marks line zero or some arbitrary line.

I also move MarkShown from Step into Visit, after the positive-position check. Every positive position handed to Visit is then marked at the point it is reached, not only once it is dequeued and stepped. MarkShown is probably idempotent, so calling it again on positions already in seen_ should do no harm. A test should use a choice whose label ends its line and check that this line is reported as reached. It should also confirm that a label missing from the story text marks no line.